When the capture transport is Qt, the reference tone is silent. Pressing T, or the toolbar's "Reference tone" action, only shows a status message saying the tone plays through PulseAudio or JACK and asking the user to pick one of those in the configuration dialog. People who use the Qt input should not have to change transport just to hear a reference pitch. With Qt selected, the tone should play on the system's default output. The status bar should then show the usual "Reference tone: <note>, <Hz> Hz" message. Turning the tone off should stop it cleanly, with its fade out, and release the output stream.

Today `toggle` sets the frequency and calls `m_tone.play(true)`, then reads the transport's name. The tone is only rendered by the JACK and PulseAudio transports, on their own servers. For any other name, Qt included, nothing renders the tone, so all the user gets is a hint to change transport. The Qt capture transport only reads input, and nothing plays `ReferenceTone` for it. The control has to produce that output itself.

My plan is a Qt audio output in pull mode fed by a small `QIODevice` whose `readData` calls `m_tone.render` at a fixed 44100 Hz and converts the floats to clamped 16-bit little-endian mono. I prefer pull mode to pushing with a timer because Qt then asks for data on the interface thread. That thread becomes the only one rendering the tone while Qt is the transport, which is what `render`'s single-renderer contract wants. `bytesAvailable` should always report data, since the source never runs dry: silence is rendered when the tone is off. I set the buffer to a tenth of a second of samples (`QT_RATE / 10 * 2` bytes), so the tone starts and stops promptly. A bigger default buffer would lag behind the key press. The format is checked against `QAudioDeviceInfo::defaultOutputDevice()`. If there is no device, or the format is not supported, I create nothing. `toggle` then falls back to the old hint message, because the message condition now also requires `m_qt_output` to exist when the name is "Qt".

Turning off takes care. If I stopped the output at once, the fade out that `render` plays after `play(false)` would be cut short. So after `play(false)`, when a Qt output exists, I schedule a single shot 200 ms later that tears down the output only if the action is still unchecked. If the user turns the tone back on within that window, the existing output is kept: `playThroughQt(true)` returns early when `m_qt_output` is set. Teardown stops and deletes the output and the source. Once the output is stopped no thread renders any more, and the tone could be left with a fade half played and its sounding flag still set. `ReferenceTone` needs a small `silence()` for the last renderer to zero the fade and clear `m_sounding`. I call it only when the action is unchecked.

`toggle` needs the transport name only in the on branch, but I move that lookup to the top. The header gains `playThroughQt`, the two pointers and their forward declarations. Its class comment should mention the Qt output next to the Qt input. The source is parented to the control and holds a reference to `m_tone`. As a member, `m_tone` is destroyed only after the control's destructor body, while child objects are already deleted during QObject destruction, which runs after `m_tone` has been destroyed. So a read could reach the source during teardown. This probably needs a look, perhaps an explicit `playThroughQt(false)` in the destructor.

One edge case: a transport switch while the tone plays leaves the Qt output running until the next toggle off. That is acceptable, because turning the tone off still closes it.

The test should use the Qt transport with autodetect off and a 440 Hz PulseAudio source, and wait for A4 to be held. It then triggers the action and checks that the status message is exactly "Reference tone: A4, 440.00 Hz". It also checks that `pactl list short sink-inputs` gains one stream and that the held note goes, since input heard during the tone is not analysed. Triggering again should bring the stream count back down and make A4 return.